The shared fake HTTP servers in the tests carry a special "never-ending reply" mode that only the total-deadline test uses. It makes every fake more complicated and ties its shutdown to a reply that never ends. The fakes should serve only plain canned replies, and the deadline test should keep working.

Today FakePlatform checks `canned.trickle` in its handler. When it is set, the handler answers 200 with a chunked provider that sleeps 200 ms and writes a single space each time. It returns false once `m_stopping` is set or the client has gone. The destructor has to raise that atomic before calling `m_server->stop()` and joining the thread, or the provider keeps a worker busy. FakeStrovikService has its own copy, waiting on its condition variable instead. So the mode is built twice, each tied to its own stop logic, all for one test. I would rather drop `trickle` from `CannedReply`, drop both provider branches, and drop `m_stopping` and the `<atomic>` include from FakePlatform. The destructor then just stops and joins.

The deadline test needs a separate small server that only trickles, plus its own `StrovikApi` pointed at it, with its own recorder and a copy of the prepared broadcast. Routes no longer matter, so each case loses its route. The test should still pin down three things. Nothing is reported one second before `StrovikHttp::kDeadlineSeconds`, even while bytes keep arriving. The failure text says "did not finish its answer within 30 seconds". No scheduled deadline is left behind.